The gauge tests check minimising only on a freshly built gauge, never on one that has just been resized. I want a single resize-then-minimise scenario proving that a resized gauge still draws nothing while minimised, until it is shown again.

Today resizeStretchesAndDropsNeedle builds a GaugeRig, waits for exposure, resizes it, and checks dialSpace, AnalogRadius and that the first label reads "100". minimisedDrawsNothing then builds a second rig from scratch, checks a needle for "500", minimises, and sets the unit to "uT", which would show in LblFun if a dial were drawn. Because each slot starts clean, minimising is never exercised on the geometry and scale left by a resize. That combination is the more realistic path and the one more likely to leave stale drawing behind.

I fold both into one slot, resizeAndMinimise, and carry on from the resized state instead of building a new rig. The needle precondition has to change because the scale is different after the resize. In that state the needle I can rely on is the one for "50", not "500", and I assert it before minimising so that a "nothing drawn" result cannot pass just because no needle existed. The rest stays as it is: isMinimized must hold, and the unit change must not reach LblFun while minimised. A short comment records that nothing should be drawn until the window is shown again.